The RX12 mode-1 preparation currently runs as three separate passes over each frame: a 3x3 Gaussian blur, then the frame-to-frame preparation (CalcImageBuffer), then Otsu3 thresholding. Each pass reads and writes the whole frame again, which costs memory bandwidth on large rows. The goal is a single entry point, PrepareOtsu3Fused, that callers invoke in place of the three steps. It must produce byte-for-byte the same blurred, prepared and thresholded buffers on every CPU vector path, on first and later frames, and with or without glare runs.

Today the mode-1 pipeline calls GaussianBlur with kernel size 3, then CalcImageBuffer on the blurred frame with its flag set to true, then Otsu3 on the prepared buffer with the frame's height and width and 20 as the last argument. CalcImageBuffer keeps state between frames, so the first frame and the ones after it take different routes. The prepared rows and their column extremes, which Otsu3 relies on, are probably most easily produced alongside the blur and preparation in one kernel. I want one preparation entry point that does all three in a pass per band of rows, in the same spirit as the one-pass RX12 chain that already has an equality test next to it. I am not replacing the plain functions, since they remain the reference.

The risk is subtle divergence. Rounding in the blur, border rows and columns, the state carried from one frame to the next, and how each vector path handles column counts that are not multiples of the vector width. The sizes should cover a 1920-wide frame, odd widths like 333 and 97, and very short heights such as 3 and 15 rows. The fused call must also fully write all three outputs. Prefilling its buffers with 5, 6 and 7 while the reference buffers start at zero catches any bytes it skips.

The test should loop from the best CPU level down to zero, force each level, and then restore the best one. For each size it should build two algorithm objects on the same ROI and feed both three consecutive varied frames from a fixed-seed generator. Then it compares blur, prepared and threshold buffers separately, naming the path, trial and frame in the failure message. Under ThreadSanitizer it should skip, since the test uses one thread.